The extension's native modules import Python modules (kontocheck, atexit, os, logging, certifi, ssl, builtins, the package's own submodules) and call into them with plain direct calls. These bypass the project's thread-aware calling path. An import can let other threads run, and a thread in a state where it should wait instead carries on. Every import and call made during setup should follow the same thread rules as the rest of the calls into Python.

Today load_kontocheck imports kontocheck with py::module_::import. If that raises an ImportError it logs "kontocheck not available"; any other error is rethrown. It then imports atexit and os the same way and calls register and register_at_fork through raw pybind attribute calls, passing the three fork hooks as py::arg keywords. None of this goes through the threads layer. Elsewhere the code already routes calls through call_or_park and CallerObject, so that a thread that must not proceed is parked. An import is worse than an ordinary call here: it can release the GIL and run arbitrary Python. I will use a single import_or_park helper and use it at every import site across the modules, including this one.

In this file I replace the three imports. I also send the two registration calls through CallerObject, via call_method and call_with, so the calls into Python take the same path. call_with takes a positional tuple and a keyword dict, so the fork hooks go in a py::dict under the same names: before, after_in_parent, after_in_child. I still need to check that import_or_park rethrows an ImportError as py::error_already_set, or the existing catch stops working. A test should pin down three things. A missing kontocheck still loads and logs. The atexit hook is still registered. All three fork callbacks still fire around os.fork.